The focus-on-an-area feature is spread through the app delegate. Selecting a region, turning it into a crop of the decoded picture, setting the engine's crop properties, reshaping and restoring the window, and labelling the focus button all live in the delegate's own state and helpers, tangled with unrelated window code. Moving the focus feature out of the delegate and into something of its own would make it easier to reason about and test, while the delegate only routes events to it. Users should see no change: the same selection flow, the same crop, the same window reshaping, the same button labels and the same error message.

Today the delegate holds the focus state directly in isSelectingFocusArea, focusCrop, restoreFrameBeforeFocus, isShowingFullCameraTemporarily and appliedVideoAspectRatio. toggleFocusArea either restores the original view, starts a selection on interactionView, or cancels one. focusSelectionCompleted asks the supervisor for the engine and refreshes the aspect ratio. It then builds a VideoFocusCrop from the selection, the view's size and sourceVideoGeometry, remembers the window geometry and applies the crop. applyFocusedCameraView sets video-crop, keepaspect and panscan and relaxes the window's aspect and minimum size. When asked, it also animates to a frame computed by focusedWindowFrame. restoreOriginalCameraView undoes all of that. updateFocusButton sets the labels and icon flags on focusViewerButton.

The trouble is that this logic reaches into the window, the view, the engine and the button all at once, and none of it can be exercised without the whole delegate. I want one FocusAreaController that owns the selection state, the crop, the remembered frame and the applied aspect ratio. It gets a reference to the ViewerWindow and the DraggableContentView. Everything else it needs goes through a hooks object: stateChanged, showError and setEngineProperty. The controller then never needs to see the engine or the supervisor. The button labels move to the overlay. The controller only reports a focusButtonState, and the delegate hands it to overlay_->setFocusButtonState.

The simpler option would be to leave the state in the delegate and only pull out free functions. But the restore path and the aspect-ratio path share appliedVideoAspectRatio and sourceVideoGeometry, so the state has to travel with the behaviour. I also considered giving the controller the PlaybackEngine directly. Instead, the delegate keeps reading the engine: updateWindowAspectRatio reads video-params/w, h and rotate, with rotate defaulting to 0, and passes the plain numbers on. focusSelectionCompleted likewise passes only whether the engine exists. The controller's aspect code can then be driven with bare integers, and the ratio limits of 0.25 and 4.0 with their tolerance move along with it.

Every delegate entry point becomes a thin forwarder guarded by focusArea_ being set, because signals may arrive before createWindow builds it or after teardown. Order is the subtle part. In the old flow the aspect ratio was refreshed before the crop was computed, so the delegate must still call updateWindowAspectRatio before handing off the completion, or the crop would use stale geometry. Cancelling is two-step: the controller asks the view to cancel, and the view reports back through focusSelectionCancelled. That path must keep ignoring a cancel when no selection is active. The old code refreshed the button and controls after every transition, and a single stateChanged hook now has to cover both. I also add a const focusArea() accessor with an assert so callers can read state without the raw members.

Other code has to follow. The window-building file must construct the controller and overlay, and it no longer creates the empty-state label, picker and buttons itself. The delegate's header loses the old members, and probably anything else that read focusCrop or isShowingFullCameraTemporarily needs to go through the controller instead.

Tests should pin down a few cases. When a selection completes with no engine running, selection ends with no error. With no geometry or an invalid crop, the "Wait for the camera picture…" error is raised. A good selection sets the three engine properties and records the prior frame. Restoring resets keepaspect to yes, panscan to 0.0 and the crop to empty, and animates back to the remembered frame. Toggling while selecting routes through cancellation. The button state should follow each of these steps.